Once a BufferView has released its buffer, data() and owner() still hand back the old buffer pointer and owning object. Callers who check these after a release get stale values that look valid. A released view should plainly report that it holds nothing.

BufferView keeps a Py_buffer in buf_ and a held_ flag. release() clears held_, but data() casts buf_.buf and owner() returns buf_.obj whatever the flag says. Whether release also resets those fields needs a look, but the accessors as written never consult held_. After a release the pointer may point at memory that is no longer pinned, and obj at an object whose reference is gone. Code nearby now leans on null checks elsewhere, such as release_bound_arrays returning early when book is null. So a null from these accessors is the natural "nothing here" signal.

I am gating only data() and owner() on held_ and returning nullptr otherwise. I am not clearing buf_ in release(), because that would depend on what PyBuffer_Release leaves behind. shape(), size() and stride() stay ungated. Callers should check held() before asking for dimensions. A test should release a view and assert that held() is false and that both data() and owner() are null, and it should also check that a held view still returns the real pointer and owner.